Readers built on the text cursor can only pull numbers leniently: empty, malformed or out-of-range text quietly becomes 0, and there is no way to take a plain word. Stricter file reading needs to tell a real zero from garbage or the end of the text.

Today `readSeparatedNumber` skips blanks, tabs, line ends and commas, takes characters up to the next separator, and returns `parseDoublePrefix(...).value_or(0.0)`. A token like "1.5x" gives 1.5, and an empty token at the end gives 0. A caller checking a file's contents therefore cannot tell "0" from a missing or broken value. I am keeping that function as it is for its existing callers. Next to it I am adding a strict sibling that uses the same separator scan. It asks `parseDoublePrefix` how many characters it used and returns nullopt unless the whole token was consumed. I am also adding a word reader that skips white space and returns the next non-white run, which is empty at the end. The word reader stops only at white space, not at commas, and that is intended.

One edge needs checking. I expect `parseDoublePrefix` to give nullopt for an empty token. If it ever reported a value with zero characters used, the length check would still pass, so an empty token at the end must really come back as nullopt. Tests should pin these cases: "0" reads as 0 and not nullopt, "1.5x" and "abc" give nullopt, the end of the text gives nullopt, out-of-range text gives nullopt, and values split by commas or line ends each read back in turn. They should also check that `readWord` returns an empty view at the end.